Installing a non-MCP asset writes its files into the kind's install directory by plain paths. A project's `.tarnel` tree arrives with the project's own files, so a symbolic link planted in it, or standing where a file goes, can send asset files somewhere else entirely. Installs should refuse links on the directories below the trusted root and name the offending link. A link where a file belongs should be replaced by the file, not written through.

Right now write_asset_files takes a plain target_dir and calls fs::create_directories on it. It then checks a user-owned file with ::stat on the joined destination, writes it with write_file_atomic, and afterwards calls set_executable. Every one of those steps follows symbolic links, so a link on `.tarnel` or the kind directory, or at the leaf, decides where the bytes land. The removal path in the installer already solves this with an anchor, directory pieces and a leaf. I'll build on that same shape, probably by moving the fd helper into the base fs header, instead of adding lstat checks before each path write. Those checks would leave gaps between checking and writing.

So the function takes an AnchoredDir, and asset_target_anchor supplies it. For local scope that is the project root plus `.tarnel/<dir>`. For global scope it is the host directory plus `<dir>`. The anchor is opened as it is. Everything below it is created and opened nofollow, including each file's own subdirectories. The ownership check runs relative to the opened parent. The file is written at the parent descriptor, with execute bits given at write time and only when the record asks for them. materialize_asset must switch to the anchor. Tests should cover a linked kind directory being refused with its name, a link at a file's place being replaced while its target stays untouched, correct execute bits, and user-owned files being skipped.